Enciphering or deciphering bytes that are already in memory is clumsy with the Blowfish variant cipher today. The cipher only takes streams. So every caller repeats the same setup: wrap the input and output byte arrays in buffers, open them, run the stream call, and return the result. This happens in the text helpers, a command-line tool and several tests. The cipher should offer a direct bytes-in, bytes-out way to do this, and the duplicated buffer code should go. The content passphrase constant that the tests copy should also come from a single place.

Right now EncipherText and DecipherText each build a QBuffer over the input QByteArray, open it read-only, build a second QBuffer over an output array opened write-only, and call EncipherStream or DecipherStream. The same dozen lines appear in a test's runStream helper, in the test helper WriteEnciphered, in another test's enciphered() helper, and in the tool's plainBytesOf. The repetition has already drifted: the test helpers keep their own copy of the content passphrase in ContentPassphraseForTests, beside the kContentPassphrase constant in the context header.

I'll give TBlowfishVariant two public members, EncipherBytes and DecipherBytes, that take a QByteArray by value and return the result. Both share one file-local template that does the buffer plumbing and takes the stream operation as a lambda. Taking the argument by value lets callers move in and lets QBuffer point at a local copy. The alternative of a single function with an encipher flag, like runStream's bool, reads worse at call sites, so two named methods win. The text functions then shrink to Windows-1252 encoding plus Base64 around the byte calls. The Base64 error check in DecipherText stays as it is.

Other changes: the header needs a QByteArray include, and the callers drop their QBuffer includes. kContentPassphrase moves into DecryptContentFile.h, which the context header and the test helper now include, and ContentPassphraseForTests goes away. Tests should pin down that EncipherBytes then DecipherBytes gives back the original for empty input, for inputs that are not a whole number of blocks, and for large pattern inputs. They should also check that output matches the old stream path byte for byte, and that text round-trips still work.